With line mode on, changing a regex's `LineSeparators` after it has already searched has no reliable effect. The next search still behaves as if the old separators were set. Where a line ends or begins, which characters a match may start with, and what `^` and `$` mean can all stay stuck on the old values.

Because `LineSeparators` is a plain public field, users expect to set it and search again on the same object without calling `SetExpression` again. Any change of separators should take effect at the very next search, including switching them off entirely.

Today `PrepareRunSlow` throws away the compiled program only when the modifiers differ from `fProgramModifiers` or `InvertCase` differs from `fInvFor`. The separators are read while compiling, but nothing records them. Several parts of the program depend on them: the line-mode anchors, the first-character set that rules start positions out in advance, and the sets of characters that may follow a repeat. So if I search, then assign new separators, the program built from the old ones keeps running. A `$` with separators `"\r\n"` never stops before a `;`. A `^\w` compiled with no separators keeps a start set that knows nothing of positions after `;`.

The cause is a stale cache key. The fix I want is to remember the separators a program was compiled with and treat a difference like a change of modifiers: clear `fProgram` and recompile.

I limit that check to programs that actually read the separators (`fUsesLineSeparators`). Without this limit, an expression with no line anchors would recompile for nothing. I considered hooking the assignment instead, but `LineSeparators` is a public field with no setter, so `PrepareRunSlow` is the natural place to notice the change. Always recompiling would defeat the point of caching.

Whether `SetLinePairedSeparator` has the same staleness still needs a look. Since it is a setter, it may already reset the program. I keep the paired separator empty in the new test so the test pins down only the plain separators.

The edge cases are transitions in both directions. Going from none to `;` must turn a lone start anchor into a line start, and going back to none must undo that. A pattern like `\s*$` matters because the separators decide what may follow the repeat. Whitespace right before a `;` should end a line only once `;` is a separator.

Matches must also stay correct through the other shortcuts this work touches, such as whole-repeat search and lead skipping. That is covered separately by comparing against the plain matcher.

The test reuses one `TRegex` across a sequence of separator settings. At each step it checks every match span, so a stale program shows up as wrong spans at that step. It runs three patterns:
- `$` on `ab;c`: separators `"\r\n"`, then `;`.
- `\s*$` on `a \t;b`: separators `"\r\n"`, then `;`.
- `^\w` on `a;b`: separators empty, then `;`, then empty again.

Each case gets a scoped trace, and the separator count goes into the failure message so the failing step is identifiable. The same three-line setup (turn on `m`, set the separators, set the paired separator) already repeats in the anchors test, so I factor it into a small local helper and use it there as well.